Phonotactic probability, uniqueness-point and form-to-lemma measures are built from the whole-word lexicon and kept until the next use. Today, when that lexicon is reloaded or replaced, they can go stale. They must be rebuilt after any change to the whole-word lexicon, so that results match the current data.

The table store now builds phonotactic tables, prefix tables and the form-to-lemma morphology lazily from the whole-word lexicon. Each is built on its first call and then kept in an optional. Three places in Workspace already react to a new or changed whole-word list by dropping the syllable and Levenshtein caches: LoadStartupData, UseWholeWordLexicon and WholeWordsReplaced. Nothing drops the new tables there yet. After a reload or an edit of the word list, Phonotactics, Prefixes and FormLemmas would keep returning data built from the old entries. The morphology also holds matches against the old lexicon's words.

I will call Tables_.ForgetWordTables beside the existing Forget calls in all three places, rather than rebuilding the tables at once. That keeps start-up cheap and matches how the other caches behave. Rebuilding only on demand also means the form and lemma files are read again only when a field needs them. A test should load a lexicon and use a phonotactic or morphology field. It should then replace the words through WholeWordsReplaced and check that the values follow the new list. It should also check that MorphologyLoaded is false again until the morphology is rebuilt.